Writing an XML document to a file is slower than it needs to be. Each time the stream's buffer fills, everything stops until the file has written those bytes, so formatting and disk writes never overlap. The stream should keep producing output while the previous buffer is being written. Flushing must still report any write failure, and destroying a stream must never leave a buffer half-written or freed while the file is still using it.

Today, in make_room, a file stream hands its one buffer to file_->write whenever the buffer has bytes in it. It then blocks until every byte is written and resets end_ to the start. The file side now has write_behind, which takes bytes and writes them while the caller goes on, and wait_for_writes, which returns once everything handed over is written. The catch is that the bytes must stay as they are until the next call on the file. So I keep a second buffer, spare_, allocated lazily with make_unique_for_overwrite at kBufferSize. I hand the full buffer over, swap it with spare_, and fill the other one. Because write_behind is only called again after the swap, that call is the point where the file is done with the spare. I also reset limit_ to end_ + kBufferSize, since the swapped-in buffer is always the file-sized one. When used is zero, make_room returns early and calls nothing, so a stream that never wrote anything starts no write.

flush must now call wait_for_writes after make_room(0) and set failed_ when it returns false. Otherwise an error in the last write behind would go unreported. A new destructor waits for writes when file_ is set, so the buffers are never freed while the file still reads one, and the header has to declare it. Tests should check that the whole output of several buffers arrives in order. They should check that a failed write surfaces through flush. They should also check that any worker threads are joined once the stream and file are gone, which the new thread_count helpers appear to support.